Several timing-based tests fail on slow or heavily loaded machines. Their waits and upper bounds are tight, so ordinary scheduling delay looks like a bug. The waits that are expected to succeed should have enough headroom for any machine. Each test should still catch the real failure it is written for.

In the run loop test, after firing both sources, RunOnce is given 1000ms to report kHandledSource. The same limit applies again after drainA is set. The sources are already readable when RunOnce is called, so the wait should end almost at once. The limit only matters when the machine is too busy to get the loop's thread scheduled in time. On such a machine, one second can run out and the pass is wrongly reported as kTimedOut. A longer limit costs nothing when the test passes, because the call returns as soon as it handles a source.

I am raising both limits to 30000ms, which matches the 30-second limits used in the other tests. I am not changing the 0ms calls that are expected to return kTimedOut. Those checks show that nothing is pending, and they must stay fast. The assertions still pin down the real behavior: a's handler runs exactly once per pass, and a runs again while its data stays unread.